In the PDKS daily info list, the "..." personnel picker button's tooltip reads "Cari  Seç Ctrl-C", but pressing Ctrl+C in the window's fields does nothing. The key should open the personnel picker from any field of the window, and the chosen person should fill the personnel code, as the hint promises.

In TFormPdksGunlukBilgiList, the perSec button is made with KomutDugmesi and only gets the tooltip "Cari  Seç Ctrl-C". Nothing binds the key, so the hint points to a key that does not work. A plain QPushButton::setShortcut is probably not enough when focus sits in EdPerKod. A line edit likely claims Ctrl+C for copy before any shortcut fires, so I want a window-wide binding that reaches the button from any field. PencereKisayolu in controls/Arayuz.h gives that, and TFormHizliBorcKapa and TFormCihazdanGelenBak use it for the same hint. So I include Arayuz.h and call PencereKisayolu(perSec, QKeySequence(Qt::CTRL | Qt::Key_C)) right after setting the tooltip.

I do not rely on the helper reading the dash spelling "Ctrl-C", which metindekiTuslar now parses, since I pass the key itself as QKeySequence(Qt::CTRL | Qt::Key_C). I still need to check that the helper overrides a line edit's own copy. The test should show the window and make it active, focus EdPerKod, and send Ctrl+C. It should then assert that exactly FormPersonBr opened and that EdPerKod holds the ISCI_KOD of the chosen person.